Large virtual stream blocks are supposed to commit memory in whole commit steps, so that each step's first touch can take one large page where the system offers them. Today the steps are counted from the block's start, which is not aligned to a step, so each committed step straddles two large pages. A freshly made block commits only its capacity, and a shrink gives memory back down to the page, which splits a step. Large blocks should commit up to step boundaries of the address space, within their reservation, when made, grown and shrunk.

In ResizeInPlace, the needed size is the page-rounded maximum of the new capacity and `size_`. When that exceeds `committed_` and reaches `platform::VirtualMemoryCommitStep()`, it is rounded up with RoundUp(needed, step) and capped at `reserved_`. That rounding is relative to the block's start. The reservation is only aligned to the reservation granularity, not to the step, so the committed end usually falls mid-step in real addresses. The large pages the rounding was meant to produce then never line up. NewVirtualBlock has the same gap: after reserving `room` it commits exactly `capacity` bytes. A shrink computes needed without any step rounding, so it gives back part of a step.

I want one helper, CommitEnd(block, needed, reserved), that both places use. Below a step it returns needed unchanged, so small blocks behave as before. Otherwise it takes the block's address, rounds address plus needed up to a step, subtracts the address again, caps the result at the reservation, and never goes below needed. I do the arithmetic in int64_t rather than uintptr_t because on a 32-bit build the address plus the size can pass 4 GiB. In ResizeInPlace I apply it to needed before comparing with `committed_`. Growth then lands on a boundary, and the shrink path decommits only down to a boundary, so the step that holds the size stays whole. In NewVirtualBlock I apply it once the address is known, with `room` as the cap, and commit that many bytes instead of `capacity`. The reported `committed` stays accurate.

Edge cases: the cap means the last step of a reservation that is not a step multiple ends at the reservation rather than a boundary. A reused cached block keeps its own commit, which is why a test has to start by freeing the kept blocks.

For testing, I add a `CommittedSize()` accessor that returns 0 for non-virtual blocks and update the NewVirtualBlock comment. The test reserves a size that is not a step multiple, then grows, shrinks and grows again. At each step it checks that the block does not move, that the commit is at least the capacity, at most the reservation and a whole number of pages, and that the commit either ends on a step boundary of the address space or equals the reservation.